The "Rastrear Imagens" button on the catalogue browser's tool bar does nothing when clicked, so pictures cannot be scanned into the catalogue from the main window. Clicking it should collapse both trees, open the image-scanning dialog against the current catalogue and prompter, and then reload the trees once the dialog closes if the scan changed the catalogue. The new pictures should then be visible and counted in the status bar. Without this, the main way to add pictures from the browser is broken.

Today CatalogBrowser::buildToolBar creates ToolButton2 with the caption "Rastrear Imagens", but nothing is connected to its clicked signal. ToolButton1 and ToolButton3 have their own behaviour, and the scan button is the gap. The scanning dialog, TRastreamento, is owned by Startup alongside Abertura and Dados. It has no store or prompter wired in from there, so even if something opened it, it could not write into the active catalogue or ask for confirmation through the shared prompter.

I don't want the browser to depend on TRastreamento directly. The browser already talks outward through std::function hooks such as refreshStatistics and clearThumbnail, so I'll add a showScanDialog hook and have Startup fill it with Rastreamento->exec(). The click handler, ToolButton2Click, collapses TreeView1 and TreeView2 and runs TreeViewClick with the button as sender, so the selection-dependent panels follow the now-empty selection. It then calls the hook and calls LoadTrees only when TreesCurrent has gone false. To lower that flag, Startup gives Rastreamento a setTreesCurrent callback that writes Browser->TreesCurrent, plus the store and prompter. This way a cancelled dialog costs no reload. Edge case: if the hook is unset, the handler still collapses and reloads only when the trees are stale.

The test should drive the real flow. It writes a red JPEG and a PNG-encoded file named nota.txt into a temporary directory. Inside a deferred singleShot it fills Edit1 and picks the collection and category keys, because nothing is preselected without a system collection. It queues a Yes answer and runs the scan and close buttons, all triggered by clicking ToolButton2. Afterwards I expect "Execução encerrada!" among the prompts, TreesCurrent back to true, a Picture node named "praia" in TreeView1Nodes, the Abertura panel reading "4 imagens", and no stray visible pages.